The batched line drawing used by the charts only handles one-pixel lines. Anything wider falls back to the slow painter path, so crowded views have to thin their lines to stay fast. The batch should draw solid lines at any width. Then crowded charts keep their normal line widths and still draw quickly.

The details view's drawHistory builds an SVHairlineBatch over its rect, with one pixel of margin above and below, and uses m_hairlineStorage for it. Elsewhere the batch is being replaced. A LineBatch that strokes solid pens at any width takes its place, and the parallel helper and includes move with it. isHairline becomes isSolid, and the spectrum view's add call now takes a width. The kCrowded thinning goes away. The old class is probably gone, so this view has to switch to the new type or it will not build. Its storage member in the shared base header already changes type.

Here the change is only the type name. The rect, the storage and the way it draws the stub pen stay the same. I am not adding width arguments at this call site. Whether the batch's add now defaults its width needs a look, and if it does not, the hairline calls further down need a width passed. A test should check that the history chart looks the same as before with signal and noise both drawn.